Printing a race report is slow when the race is large. Totalling the pigeons behind the records reads each record's pigeon separately, so a race of several thousand entries holds up printing. The tally should be built quickly while giving the same counts as today.

Right now ReportLayout::tallyOf walks the record list and calls pigeonOf on every record. That probably runs one storage read per record. For a 5,000-record race, that becomes thousands of single-row selects before printing can start. Storage now has findPigeonsByIds, which returns the pigeons for a list of association numbers as a hash keyed by number. It splits the list into chunks of a few hundred bound values per statement, so a long list stays under SQLite's limit. I'll gather the assocNum of every non-null record, do one lookup, and then add each pigeon found through pigeons.value(record->assocNum). Null records and numbers with no pigeon are skipped, the same as the current skip when pigeonOf finds nothing.

My one worry is whether pigeonOf does more than findPigeonById: a cache, a fallback, or some normalisation of the number. I need to check that before replacing it here. Duplicate numbers are fine, because each record still looks up its own entry. A test should compare tallyOf against a record-by-record tally on a list that includes nulls, unknown numbers, repeated numbers, and more records than fit in one chunk.